When start-up has to show the user a message after the progress window has already appeared, the progress window can sit over that message. The user may then not see it, or may not be able to answer it. While a message is up, the progress window should get out of the way. Once the message is dismissed, it should come back if it had been showing.

Today StartupRunner::run forwards each message from the job through a blocking queued call. Unless stopping_ is set, it calls showMessage_ directly. Nothing tells the StartupProgressWindow about it. If the window is up, it stays up over the message. Worse, showIfDue can pop it up during the message once its delay passes. I want a pause state on the window. Pausing hides it and remembers whether it had been visible. Unpausing shows it again only in that case. showIfDue must return early while paused, so the delay timer and report calls can't bring it back. Simply hiding and showing from the runner would miss that timer path. It would also wrongly show a window that was never due. The runner wraps showMessage_ with pause and unpause when progress_ exists. The stopping_ path keeps returning before anything is shown.

The test runs a job that sleeps past the delay and then sends one message. It checks that a progress window was visible before the message, and that exactly one progress window existed during it. During the message, that window must be paused and not visible.